The Tahoma-style design font, 8.25 points with a sans-serif fallback for Linux, is defined separately in several UI source files, each copy slightly different. Every form should get the font from one place, so that size and fallback behaviour stay consistent and are changed only once.

In this file an anonymous-namespace DesignFont(family) builds a QFont for the given family at 8.25 points, with a SansSerif style hint so Linux picks a similar face. Other UI files have near-duplicates. One takes no argument and hard-codes Tahoma. The about form's copy takes a point size with a default of 8.25, because its bold title is set at 14. The copies have drifted, so I am replacing them with a single shared header that every form includes. The shared function has to cover all the current callers: it takes a family and also a point size that defaults to 8.25, so existing one-argument calls here keep working unchanged.

The about form's call becomes DesignFont(QStringLiteral("Tahoma"), 14). The parameterless caller probably needs the family passed in explicitly, which I still have to check. I also need to check that no remaining local copy now clashes with the shared name. A small test should confirm that the default call returns 8.25 points with the SansSerif hint, and that an explicit size is respected.